Building a command in the tests is verbose. Every request is made first, and then its params are set one field at a time on separate lines: the session, the page, the destination, the save mode and so on. A reader has to go through several statements to see which request is actually being sent. The tests should be able to state a request together with its parameters where the request is built. The helpers that stamp a session onto a request should also accept parameters. The goal is readability, with no change to what the tests send or check.

In this fixture, `request(id, method, channel)` builds a bare `CommandRequest`. Callers then assign `open.params.path` or `draw.params.pageId` and `pngPath` afterwards. The local `on` lambda inside `work` creates a request, sets `params.sessionId` to the opened session and returns it. Each caller then adds its own fields on following lines. So render_page, save_copy, fill_form and add_highlight each take three or four statements, and the shape of each command is split across those lines.

My plan is to give `request` a `CommandParams` argument placed before the channel. Callers can then use designated initializers, such as `{.path = otherFile.string()}`. The `on` lambda takes `CommandParams params = {}`, sets `sessionId` on it and forwards it with `std::move`. I pass params by value and assign the session afterwards, which keeps the lambda's promise that every command goes to the opened session. Callers never need to repeat it. Designated initializers have to follow the declaration order of the members in `CommandParams`. That is why the save_copy call lists `.destination` before `.saveMode` and highlight lists `.pageId` before `.rect`. I should check that order against the struct itself instead of guessing it from how the old code happened to assign fields.

The other choice would be to keep the setters and add a builder. But `CommandParams` is already an aggregate of optionals, and the other helpers that change alongside this one take the same shape. Those include the `makeRequest`-based `on(method, params)` members and the free `on(method, session, params)`. Using one convention across the test helpers matters more than anything clever. Some callers still set a field conditionally after construction, like `password` or `destination`. That is fine, since the request stays mutable. For fill_form, `family.field` is a `const char*` that can be null, and the existing `if (family.field != nullptr)` guard still sits around the construction. Converting it into the optional string only happens inside that branch. `inspect` passes no params and uses the default.

`request` itself has to gain the params parameter, along with every other caller in this file. The shared `makeRequest` also needs to accept params for the other files. Nothing about what is sent should change, so the existing tests are the check. They must still compile and pass, with the same session, page, paths and rect reaching the worker. If I wanted a direct check, I would compare the serialized request line from the old style against the new one for a command such as add_highlight.